The Thai normalizer misreads several kinds of amount and number. A phone extension such as "02-123-4567 ต่อ 1105" should be read digit by digit. A range between two amounts that each carry a unit, such as "6 เดือน-2 ปี", should read as a range. The dash in "MRR-1.5%" is a minus. The ".-" price mark in "199.-" should be read, and the inch mark in "จอ 14\"" should become the word for inch. Until these are read, spoken output mangles them or drops the marks. The audit should also stop flagging inch marks that are now read.

The stages header declares the Thai rewrite passes and the regex accessors the pipeline shares. Today it has readers for grouped phones, hotlines, codes and postal codes, but nothing for an extension after "ต่อ". It also has nothing for unit-bearing ranges, lending-rate signs, the ".-" price mark or a screen's inch mark. These marks reach the later money, percentage and slash stages unread. There the dash of "MRR-1.5%" or "6 เดือน-2 ปี" and the quotation mark after "14" are probably misread or left as they are.

I am declaring read_extensions next to the phone readers, because it must run before read_phones. Once those run, no digits are left to find the number by. I am declaring read_unit_ranges, read_rate_signs, read_price_marks and read_inch_marks, with their bodies in a new amounts.cpp. I am adding accessors for kExtension, kRateSign, kPriceMark and kDocumentNumber. The new regexes join the unquoted list of the pattern audit. The inch reader sits in core::units as read_inch_marks, with a Thai-facing wrapper. It runs after units::expand, which reads feet and inches together. Only in a sentence with a screen word is a mark after digits an inch, and never where it closes an open quotation. The audit's unhandled_prime gains an overload that applies the inch reader first. I am also declaring a Thai unhandled_prime so the audit flags only marks that are still left unread.

Edge cases matter. kPriceMark must not fire on "5.-10" or on longer runs of dashes. Its mark is also meant to go unsaid where a currency sign is already present. A range dash counts only when the left side ends in a known unit word after a digit, and it accepts the en and em dashes as well. Tests should pin these cases: "02-123-4567 ต่อ 1105", "18 เดือน - 3 ปี", "MRR-1.5%", "199.-" against "5.-10", and "จอ 14\"" against a quoted number with no screen word.